Dictionary lookups show the wrong records once the lookup history has moved past its first page. The results printed should always be the ones the latest lookup just found. The "There is no slot …" and "There is no page …" messages for bad input also skip the game's usual output path. They should look and wrap like every other message the game prints.

In the lookup loop I print up to min(found, LookupHistory::kPositionsPerPage) results and index history.entries at CurrentPage() * 10 + position. That index only works while CurrentPage() is zero. Both lookup paths leave their records at positions 1 to 9 of the newest page, and entries is laid out that way. So on any later page the offset points past the fresh results, either at stale records or beyond the vector. The fix is to index entries directly by position and drop the page arithmetic. I'll keep a comment saying where the records live, because the page-based form looks right at a glance. I should still check LookupHistory to confirm entries really holds only the newest page at those positions.

The two error messages in the slot and page prompts write straight to std::cout and pass typed through text::ToUtf8. Most other messages here go through Print, so I'll build each message as a string and print it the same way, using std::to_string for the page count. Since typed is already a std::string from Trimmed, I'll drop the conversion, but Print's handling of the text still needs a look. A test should run several lookups in a row and check the shown entries match the last one. It should also feed an invalid slot and an invalid page and check both messages come out through the normal print path.